Three things in the app's window behave badly. The red status line does not follow the layout's sizing the way the speech text does. A single long unbroken word in the speech, such as a run of Latin letters, runs past the edge instead of wrapping, while words that already fit should stay untouched. Starting the program a second time in the same folder should bring the running window to the front, even from the taskbar. That should also work when an earlier run died and left its socket behind. All of this should be covered by tests.

The rendering test already checks that the speech label's pixel size equals `Layout::pointsToPixels(layout.speechPointSize)` and that the status shows red. Nothing pins the status label's size, though, so it can drift from the layout. I'll give the layout a status point size, apply it to the "status" widget, and assert the pixel size the same way the speech is asserted.

For overlong words, the wrapping leaves a word wider than the speech area unbroken, so it overflows. I'll add a helper, `breakOverlongWords`, that takes the text, a `QFontMetricsF` and a width. It inserts zero-width spaces (U+200B) between letters only in a word whose advance exceeds the width. To test it against the real face, I'll make `serifFont()` reachable from `fonts.h`. The test builds a string of 'W' one character longer than 300 pixels holds and expects a U+200B in the result. It then takes that string minus two characters, prefixes "あ " and expects it unchanged. This pins the boundary and also checks that words are measured one by one, not across the space, so a fitting word is never touched.

For the second start, `FolderLock::acquire` already refuses a second holder, and `listen` takes a window. What I need is for the refused start to reach the first run and restore and raise its window even when it is minimized. The awkward case is a crash. A forked child acquires, listens, and calls `std::_Exit`, which leaves the lock file and socket behind. The lock itself is probably released when the process dies, but the stale socket can stop the next `listen`. So `listen` has to clear a leftover socket and then bind. The test covers this end to end: after the dead child, it acquires, listens, minimizes the window, fails a second acquire, and then uses `QTRY_VERIFY` to wait until the window is visible and not minimized.